Starting the shell blocks until the server sidecar listens: `Supervisor::start` polls for up to twenty seconds before it returns, so nothing else can start in the meantime. The window and web engine should instead come up while the server starts. `start` should return the port once the server is spawned, and report later, on the caller's event loop, whether it began listening or gave up at a deadline. Tearing down during the wait should report nothing. The wait's timing should be adjustable so tests stay fast. The data folder and its remembered-port file should be readable by their owner only, including folders earlier versions left open.

Today the tests build a throwaway `Supervisor(server_, log_.logger())` and call `start(opts)`, which returns only once the server accepts connections or throws. The timing tests show the cost. One waits on a fake server that listens after five seconds and expects between 5s and 8s. The other expects a server that never listens to fail with "server sidecar did not start listening in time" after at least 20s and under 30s. The whole startup path is serialized behind that poll. Adding another blocking step to the shell would not help, because the web engine's startup is exactly what should overlap with the server's.

I want `start` to spawn the server, hand back the port, and take a callback that receives true when the server listens and false at the deadline. I could keep the blocking poll and move it onto a worker thread. But the server handle and the logger are used from the GUI thread, and a timer-driven wait on the caller's event loop keeps everything on one thread. It also lets the shell react in the same place it builds the window. The cost is that `Supervisor` now owns live state across the wait. In the tests it becomes a fixture member, `supervisor_`, rather than a temporary. Its destructor must end the wait without firing the callback, since the shell resets it first on the way out.

Because the wait now runs on the event loop, the test helper `eventually` can no longer just sleep. It has to call `QCoreApplication::processEvents` in its loop, or no timer would ever fire. The options gain a timing pair, `{50ms, 10s}` by default in the fixture. That is probably the poll interval and the deadline. The never-listen test can then shrink its deadline to 500ms instead of sitting out twenty seconds. The failure message no longer comes from `start`. The shell raises it from the callback. `startFailure` still catches `StartupError`, because the failures before the spawn still throw right away.

To prove that `start` really returns before the server is ready, the fake server gets a mode that listens only once a release file exists. The test then checks four things. `start` has returned with a nonzero pid. No result arrives within 300ms. After `releaseServer()` the callback reports true. The port accepts connections and is remembered. The never-listen test checks that the callback reports false no earlier than the deadline, that no port is remembered, and that the server is still left running for its owner to stop. A separate test destroys a supervisor mid-wait with a 60s deadline, pumps events once, and expects the callback never to run.

The data folder is the other part. Folder creation is moving into `createDataDir`, which the shell also needs for the single-instance claim. It can tighten an existing folder as well as create a new one. The test makes the folder first with `mkpath`, so it starts at 0755 under umask 022. After a start it expects 0700 on the folder and 0600 on `last-port`, using the `fileMode` helper.

The remaining tests only change shape. The environment, relay, stop and already-exited tests use a `startAndWait` helper. It runs the loop until the callback fires, allowing the deadline plus ten seconds, and yields the port only on success. The check that the next start prefers the same port now compares two of those optional results.